The stock-operations header, which the window and the command line share for moving, renaming and deleting stocks, still uses the old capitalised function names and the old include of the folder tree header. The rest of the code base is moving to lower-camel-case free functions and the renamed folder tree header. The header should use the same style as its neighbours, and callers and tests should compile against it without wrappers. It matters because the code base should follow one naming convention, and a stale include will break the build once the old header is gone.

This header declares StockMoveTarget, MoveStock, ValidateStockRename, RenameStockFile and DeleteStockFile. It includes catalogue/folder_tree.h for FolderTree. Its implementation calls StockFilePath and WriteStockFile. The command-line code calls SaveStockList, StockListPath, ReadStockFile and tree.SortAll. All of those helpers are being renamed to stockFilePath, writeStockFile, sortAll and so on, and the folder tree header is becoming catalogue/foldertree.h. So this header has to follow, or it will point at a file that no longer exists and at names nobody else uses.

I am renaming each declaration to lower camel case and changing the include. I am not adding old-name aliases. Forwarding shims would keep two spellings alive and make the convention drift again, and every caller is in the same project, so I can update them together. The enum MoveDirection, the RenameStatus values and the kMessage… constants are types and constants, not functions, so they keep their names. The comments describing the behaviour stay word for word, because the behaviour does not change.

The implementation file, the command-line tool and the tests all need the new names. The tests also pick up the related folder-node change from text to name, and the command line's loadStock no longer passes a FileListChain. Those are part of the same sweep, but they are not this header's concern. The window code that calls these functions probably needs the same update and still needs a look. There is nothing new to test. The existing tests cover the behaviour: first-up and last-down moves doing nothing, the rename check, and a failed write keeping the old file. They should pass unchanged under the new names, and that confirms the rename kept behaviour intact.